The hash table used for names in the assembler and program code is slower than it should be once a table grows. Each doubling of the buckets hashes every stored key again and compares keys along every chain. A caller that looks a name up and then inserts it hashes the key twice. Clearing a table that once grew large touches its whole capacity, not just the slots in use. Growing tables should double, insert and clear in time that follows what they hold. Lookups, duplicate order and the fixed-bucket tables written into files must behave exactly as before.

Today a table built with growing_buckets doubles its bucket count when count reaches bucketCount. Rehash throws away heads and walks every slot, calling Link for each one that holds an item. Link calls HashOf on the item, which hashes the key text again, and then steps down the chain comparing keys until it finds the place. Find masks the result of HashKey and Insert calls Link, so a lookup followed by an insert of the same key hashes it twice. Clear resets next and items over the full capacity even though only the first count slots were ever used. After Grow, that capacity can be far larger than the table's live contents.

The fix for doubling is to keep each slot's unmasked lookup2 hash in a per-slot array, and only for growing tables, so fixed tables pay nothing. Once bucketCount doubles from old to 2·old, a slot in bucket b moves to either b or b+old, depending on whether its stored hash has the bit equal to old set. So Rehash can walk each old chain once and append each slot to one of two tails. The walk keeps the relative order, so the order that Link set up by Compare still holds in both halves, equal keys included. Nothing is hashed or compared. I prefer this to just caching the hash and still calling Link, because Link would still do comparisons on every relink. Walking chains instead of slots also skips any slot that is not linked, which covers what the old `if (items[s])` test guarded against.

This only works if the bucket a growing table uses is the one FullHash gives for Key::Text and Key::Length. An item type that overrides HashOf with some other bucketing would break the split. So I state in the constructor comment that growing tables keep the default HashOf. Fixed tables go on calling HashOf through Link, which now takes the bucket as an argument. HashKey becomes FullHash masked to a bucket, so its result is unchanged.

To avoid hashing twice, I split Find into a version that takes a known full hash, and Insert likewise. For a fixed table the hashed insert ignores the hash it is given. A parser can then hash an identifier once, check it, and insert it. The parser-side callers probably take this up, but whether each one passes the same case-folded hash needs a look.

Grow has to copy the hashes array along with next and items, and the destructor frees it. For Clear, I rely on the invariant that slots at count and beyond are already -1 in next and null in items. Grow fills the new next tail with -1, and the constructor fills all of next and items. Any code that removes items, and anything else that writes slots past count, still needs checking to make sure the invariant really holds. Otherwise a reused table would carry stale links.

A test should fill a growing table well past several doublings, in both case modes, and check that Find locates every key. It should also check that duplicates come back in insertion order. It should clear the table after growth and refill it to show reuse is clean. It should confirm that the hashed Find and Insert agree with the plain ones. Finally, it should confirm that a fixed table's bucket layout is unchanged, since those layouts are written into files.